The taxpayer register window (frmp110) and the list selector each build their own dialog behaviour by hand: window flags, title and help topic, Escape to close, Enter moving to the next field, selecting a field's text on entry, running a field's exit checks only when the user really moves away, and "..." buttons kept out of the tab order. The copies already differ in small ways, and every new window would need another. All dialogs should take this behaviour from one shared place, so they act alike and a fix reaches all of them. frmp110's keys, field checks and layout must not change.

Today frmp110 is a plain QDialog. It sets its own window flags, object name, title and help topic. It also installs filters that do several jobs. teclaDeVentana catches Ctrl+C, Ctrl+A and Ctrl+L to open the selectors, turns Escape into reject(), and otherwise sends unmodified keys to EnterComoTab. eventFilter tracks FocusIn and FocusOut. It uses focoDelUsuario to ignore ActiveWindowFocusReason and PopupFocusReason, and keeps ultimoEntrado_ so that coming back from a message box or a selector does not count as entering the field again. entrarCampo selects the text on a deferred timer but skips the activities selector. salirCampo runs salirCuit, salirCalle or salirLocalidad. SelectorLista repeats much of this setup, including the flags, help topic, button creation and table configuration.

The shared base, Dialogo, is what I want both to inherit. Its constructor takes the object name, title, help topic and parent. It owns the focus tracking and calls virtual entrarCampo(QWidget*) and salirCampo(QWidget*, QWidget* destino) hooks. The widget builders come from the shared armado header: Campo, Rotulo, Boton, BotonSelector, Fila, botonAyuda and botonSalir. I'm not adding a second helper layer inside frmp110. The domicile file already has its own copies of campo, visor and fila in an anonymous namespace, so moving all of that to one place is the point.

In frmp110 the constructor shrinks to the Dialogo call, and the title and help-topic lines go. entrarCampo keeps only the rule that entering MECuit_ disables the buttons. salirCampo keeps the three exit checks, and ignores the new destination argument. focoDelUsuario, ultimoEntrado_ and the FocusIn/FocusOut cases leave eventFilter, which now falls through to Dialogo::eventFilter instead of QDialog's. teclaDeVentana keeps only the Ctrl shortcuts and returns false for anything else. It runs first, so Ctrl+C still opens the contributors from inside a line edit rather than copying. The text-selection exception becomes sinSeleccionarAlEntrar(selector_), and SelectorLista does the same for txtBuscar_. The help and exit buttons come from botonAyuda and botonSalir, so the old connections to abrirAyudaDe and reject go. The loop that made the three "..." buttons NoFocus, non-auto-default and narrow goes too, because BotonSelector should do that. The header drops QPointer and the private hooks and declares the overrides.

Some things need checking rather than assuming. Escape and Enter-as-Tab now rest entirely on Dialogo, which needs a look. The same goes for the rule that selector buttons stay out of the tab order, and for botonSalir really rejecting. MECuit_ used to be sized from the advance of a sample mask string. Now Campo gets length 0 plus a mask, so I need to confirm Campo sizes masked fields sensibly. TxtRazon_ should stretch across the top row: I keep the width Campo computes as its minimum and lift the maximum to QWIDGETSIZE_MAX. The old bottom buttons had a minimum width of 90, so Boton's sizing decides whether they look the same. Fila adds a trailing stretch after the three action buttons, and Ayuda and Salir go after it, which keeps them pushed to the right as before.

There is one subtle focus case. The old code still treated the first field focused when the window opens as an entry, even though that focus arrives with ActiveWindowFocusReason, because it was not ultimoEntrado_. The base has to keep that behaviour, or MECuit_ would not disable the buttons on opening.

Tests should cover these points. Escape closes the window and Enter moves to the next field. Returning from a message box or a selector triggers neither salirCampo nor a fresh text selection. Leaving MECuit_, MECodCalle_ or MELoca_ by Tab or click runs its check once. Entering a plain field selects its text, while the activity rows and txtBuscar_ do not. Ctrl+C, Ctrl+A and Ctrl+L work from any field. The "..." buttons are never reached with Tab. The help button opens the help topic given to the constructor.